The record screen lists the latest matches, and some of them keep a replay. Today there is no way to reach that replay from the list. A player should be able to pick one of the latest matches with Up and Down or by clicking its row. Enter, or the click itself, should then play that match's replay, and S should save the replay to a file. A match without a replay should say so on the status line and ask for nothing. This matters because a stored replay that can never be watched or kept is of no use.

Right now the record screen's KeyDown turns pages, toggles practice and handles export and wipe, and Request has only kNone, kClose and kExport. The screen has no notion of a chosen match, no click handling, and no way for a caller to ask for the replay text. The store already holds replays through ReplayOf by match id. What is missing is a chosen row index in info_ plus requests that the desktop window and the web page can act on.

I'll add info_.chosen, reset to 0 in Open and clamped in Reload, because a reload can shrink the latest list. Up and Down switch to the matches page and then call Choose, which clamps to the list's bounds. Choose does nothing when the list is empty, so it never reads past the end. Choose also writes the status line: the match's local time and opponent, followed either by a hint (Enter watches, S saves) or by a note that this match has no replay, giving kReplaysKept as the number of newest matches that keep one. Enter, S and a click only return kWatch or kSaveReplay when ChosenReplay is non-empty. Otherwise they re-run Choose so the "no replay" note appears.

The screen returns requests instead of playing or saving itself, which matches how export already works. The desktop window can call its watcher and raise itself afterwards. The web page closes the record and plays in the canvas, or offers the file as a download. For that reason SaveReplay takes a folder and returns the path it wrote, or an empty string: desktop passes HomeFolder, which I'll split out of ExportFileName, and the web page passes an empty folder. The file name comes from ReplayFileName, and the write goes through SaveReplayFile, which reports into the status. Both probably sit in figures.h and record_actions.h and need a look.

Click only counts on the matches page. It uses LatestRowAt, which maps a point to a row, and rejects anything negative or past LatestCount, so a click above the rows or on an empty row leaves the choice as it was. On the web side, kanaburst_record_stored currently maps every kind except 0 to practice. It needs to accept a replay kind, so I'll cast after a range check up to EntryKind::kReplay. The key handler and a new click export both go through one Answer function.

The test should keep three matches with replays on the newest and the oldest only. It should then step through Enter, Up at the top, Down onto the middle match with no replay, Enter and S there asking for nothing, Down twice stopping at the last row, and S asking to save. Clicks should cover a hit on the first row, points above the rows, the left edge, and a row with no match. It should also check the "no replay" status text, and that a click on the kana page asks for nothing.